The music listener asks the player for its status and position synchronously, which can stall the app while it waits. The listener should get these answers without blocking, and the real-mpv smoke test must still prove that the remote's pause actually pauses mpv.

I am moving the listener onto the player's callback-based requestStatus and requestPosition, so the blocking status() call is going away. The mpv smoke test still calls MusicPlayer().status() on a temporary player inside a waitFor predicate, so it has to change with the listener. Re-checking the paused state by polling is still the right shape for this test. Only the way one answer is obtained needs to change.

I could spin a local event loop inside the predicate. That would duplicate logic other tests probably need too, so I'm putting a small shared test helper beside the player that waits for one status answer and hands back a ScriptReply. The helper takes a player by reference, so the test needs a named MusicPlayer that lives through each poll rather than a temporary. The helper should return a failed reply instead of hanging when no answer comes. The predicate already checks ok() before reading text, so an error such as the no-player case simply means trying again. The test should pin two things after the playpause command: the reported status begins with "paused", and MediaBridge's now-playing entry is there but no longer playing.